Statistics-office tables often write figures with a trailing flag or unit, such as "8979.9 p" for provisional or "12 e" for estimated. They also often use ":" or "n/a" for a missing cell. Today such a column is read as text, and the note tells the user nothing useful about how to read it as numbers. The note should name this shape, give a field declaration that reads it, and list the no-value texts the column uses. Its "name" must be exactly as the header writes it, so the suggested declaration works when pasted into a descriptor.

TextShapeNote builds the "every value is …" note for a text column whose values all fit one shape. It covers comma-grouped numbers, space-grouped numbers, percent, currency and parenthesized amounts, and the numeric date forms. It has no branch for a number followed by a blank and a short lowercase flag, because the scanner never recognised that shape. The scanner is now gaining a kFlaggedNumber bit, added to kNumberShapes, and a shapeNoValueTexts list on ScanColumn for texts like ":" that sit beside the shaped numbers. On this side I need a branch that describes the new shape and suggests a field that reads past the flag, which is "bareNumber": false. The missingValues list must also name those collected texts alongside missingSeen, since otherwise a declared numeric field would reject ":".

I place the flagged branch after the space-grouped one and before the percent/currency/parenthesized branch. The scanner also sets kParenthesized whenever kFlaggedNumber is set, so the parenthesized branch would catch these columns first and describe them wrongly. For decimal commas, I add "decimalChar": "," only when the file writes decimal commas and the example itself contains a comma. A semicolon-delimited file may still write decimal points, and the flag test accepts either reading, so requiring a comma in the example avoids suggesting a wrong decimalChar. The missingValues block now opens if either list is non-empty, always starting with "" as before.

The name in the suggested declaration currently uses givenName, falling back to f.name. A header that was renamed to be a valid variable name keeps its original text as the title, and a descriptor field has to carry that header text. The bare-CSV path, marked by inferLikeBareCsv, is where the renamed header's text lives in title. So I'm factoring a small helper, NameAsInHeader, that prefers givenName, then the non-empty title on that path, then name. I should check whether other notes, such as NoValueTextsNote, quote the field name the same way and could use the helper too.

Tests should pin down several cases. A column of "8979.9 p", "12 e" and ":" should yield the flagged note with "bareNumber": false and missingValues ["", ":"]. A decimal-comma file with "8979,9 p" should get the decimalChar variant, and a semicolon file with "8979.9 p" should not. Finally, a header like "Value (EUR)" in a bare CSV should appear verbatim as the name in the suggested declaration.